EncryptString has no pinned-down behaviour for a null data pointer. When it is called with no buffer, in either mode, it should refuse and return 0 rather than touch memory. That way callers passing nothing get the same quiet refusal as with an empty password or a non-positive length.

The existing refusal test checks three cases. Encrypt leaves data unchanged when the password is empty. EncryptString returns 0 for lengths of 0 and -5, and the buffer keeps its "xyz". Nothing checks a null buffer paired with a positive length, which is the case most likely to crash. I still need to look at EncryptString itself and confirm that it checks the data pointer before its length check lets it start reading or writing. If it doesn't, it needs a null guard that returns 0 early.

The test should call EncryptString(nullptr, 16, "pw", nullptr, mode) for both mode 0 and mode 1 and expect 0 each time. It should stream the mode so that a failure names which direction broke. Mode matters because the two directions may take different paths. I'll also rename the test so its title covers the no-data case alongside the empty password and non-positive length.